The fast path for strings without escapes is written twice: once in the string lexer as a standalone quick scan, and once inline in the walker's scalar case for a quote, for values. Keys probably have their own copy too. The copies can drift apart. Strings should be scanned by one path for values, keys and the differential checks, so that what the tests compare is what parsing actually runs.

Today the string lexer header has lex_plain_string, which finds the closing quote with short_plain_run and otherwise leaves the index at the first byte that is not plain text. It also has lex_string, which tries that and then calls lex_string_rest. The walker's '"' case repeats the same scan on its Cursor, then falls back to lex_string_rest when reading or skip_string_rest when skipping. The differential check compares lex_string against lex_string_rest, so it exercises the lexer's copy rather than the walker's. I'll move the one fast path into the walker as an always-inline walk_string on the Cursor, used for values and keys. The lexer keeps only lex_string_rest, as the slow continuation. A thin lex_string wrapper in the walker builds a Cursor from the Input, runs walk_string, and syncs back.

That wrapper needs a Sink type and a scratch string rather than a ready sink, so the check changes to lex_string<M, DecodedText>(quick, quick_buffer) and includes the walker header. The cursor-to-Input handoff has two edge cases. The index must be set to the scan's end before calling lex_string_rest with the original start. at.i must also be restored from in.index() before the error is returned. In skip mode, the error has to sync first. While I'm in the lexer, I'll also merge the two adjacent string_lexing namespace blocks. The tests should keep requiring that lex_string and lex_string_rest agree on success, error and text for every input, including strings that run to end of input without a closing quote.